When the other party in an established call stops sending audio, because the network dropped or their device died, the call stays up forever. The user hears silence and has to notice it and hang up by hand. Such a call should end on its own once nothing has been heard from the peer for a configurable time, and the line should get a message saying why. Calls on hold, or where the peer has put us on hold, must not be ended this way. Other lines whose peers keep talking must not be affected either.

Today the RTP manager takes incoming packets through OnPacketArrivedFrom, or through NotifyPacketArrivedFromCorvix when the call is relayed. Each packet passes AcceptRTPSource and is handed to the line's jitter buffer. Nothing records when the peer last sent anything. Tick runs each line's jitter buffer and the socket-retry logic but never asks whether media has stopped. So a peer that vanishes leaves an established line up indefinitely.

I'll keep a per-line timestamp of the last accepted RTP packet and compare it to a threshold on every tick. I'll read the threshold in ReadSettings from "settings:EndCallWithoutMediaAfterMilliseconds", default 30000, with 0 meaning never end a call for silence. I'll refresh the stamp only after AcceptRTPSource says yes, on both the direct path and the relayed path. That way stray packets from an unlatched source can't keep a dead call alive. The wait also has to start fresh whenever media is supposed to begin. That means when SetState enters a media-flowing state and when NotifyPeerRTPPort brings a new negotiated address. Otherwise a call that has just been resumed would be ended straight away. Doing the check in Tick keeps all timing on the existing tick path and avoids adding a new timer.

The check skips a line in several cases: the line is not established, the peer address is empty (the peer holds), the stamp is still zero, or the line has already timed out. The timed-out flag makes sure the user message and RequestLineHangup fire only once and not on every later tick. The message text comes from "ui_messages:NoMediaHungUp" and defaults to "Call ended: nothing heard from the other party". It is sent as line message kind 4. Whether UpdateEventTimer schedules ticks often enough while a line is only waiting for silence still needs a look.

The test sets the limit to 1500 ms and reloads settings. It opens three lines: one on hold, one whose peer keeps sending every 20 ms on a background thread, and one whose peer sends three packets and then stops. It checks that only line 2 is hung up, that this happens no sooner than about 1500 ms after its last decoded packet, and that exactly one line-2 message containing "nothing heard" appears. Lines 1 and 3 must get no messages.